An installer replacing the program files cannot reliably end copies still running from the install folder. When closing only hides the window to the tray, or a modal options sheet is open, a running copy survives. We need a way for the installer to make those copies quit. Separately, the release number is hard-coded in the program's header. The tool and the About page should both get it from the one version header the build provides, and the command-line tool should report it on request.

Today this header hard-codes DICTIONARY_VERSION as "1.45" and DICTIONARY_VERSION_NUMBERS next to the project page address, which the About page and version check use. The command-line tool needs the same release for a new --version option. Rather than copy the number, I drop it here and let everything include dictionary_version.h from the build. The About page then reads the release from string IDS_VERSION. I still need to check that the version check, and the resource script that probably used the numeric form, now pick the values up from that header.

For the installer, the window can't simply be closed. With minonclose set, SC_CLOSE only hides it, and a modal sheet would keep a plain close from getting through. So I define a registered message name, QUIT_REQUEST_MESSAGE, that the installer can broadcast to the copies running from a folder. The window procedure must handle it by ending outright, even under the options sheet. The test should cover both a copy hidden by closing and a copy under the options sheet, and confirm that each exits after the message.